When a date field holding an invalid date is left, it always pops up its own critical error box. It then puts the focus back on itself. A host that has its own message channel, such as the record page, cannot route the message there. It also cannot first show the page that holds the field.

When the host checks the field itself, for example because a command is given while the field is being left, the user can hear "Invalid Date!" twice. The host also has no way to make the field's current text its undo text after loading another record. The field should report an invalid date once, through the host's messages when the host provides them, and keep the focus.

Today focusOutEvent syncs, sets refocusing_, and schedules a zero-delay timer. The timer always calls showInvalidDate, which shows a QMessageBox::critical, and then takes the focus back with refocusing_ raised around setFocus. Nothing lets a caller cancel that deferred report. So if the host reports the same invalid date before the timer fires, the user gets it twice. I'll move the report-and-refocus into a public reportInvalid and add a reportPending_ flag. Leaving the field sets the flag, the timer reports only if it is still set, and reportInvalid clears it, so whichever runs first wins. showInvalidDate calls an optional InvalidDateMessage std::function and falls back to the box. I use a callback rather than a signal because the host must do the showing, selecting the page before issuing its own error. resetUndo forwards to the mask and refreshes undoAction_'s enabled state.

A test should cover this sequence. Start leaving the field, call reportInvalid, and check the message was counted once and the field holds the focus. Then leave the field again and check that the next report still happens.